The layout table is supposed to describe every control on the main form, but two controls do not match what the form actually shows. The "Print Document" button is drawn with its printer glyph above the caption, and the Body box is a multi-line editor. The table lists both as a plain command button and a single-line text box, and the form then swaps them out after creation. The table should say what each control really is, so the form can be built from it alone. A test should also be able to check every control's widget class against its row.

Today `createControls` in the form builds every row of `buildLayout()` through the shared table code. It then patches two controls by hand. `replaceControl` looks up "Command1" and "txtText" and takes a `GlyphButton` or a `QPlainTextEdit` that the form creates. It copies over parent, name, geometry, font, palette, auto-fill and focus policy, stacks the new widget under the old one, shows it and deletes the original. Afterwards the form sets the icon, auto-default, the scroll bar policies and tab-changes-focus. The table still claims a `QPushButton` and a `QLineEdit`. Anything that reads the table, such as the test walking `FormMain::layoutTable()`, sees a description that the form no longer matches.

The cause is that the table has no way to say "graphical button with a picture" or "multi-line text box", so the form had to work around it. Adding more copied properties to `replaceControl` would not fix this, because the mismatch would stay. Instead I give the table the missing vocabulary. I add a `GraphicalButton` and a `MultiLineTextBox` to `ControlKind`, and a `picture` field on `ControlSpec`. `makeWidget` then creates the right class at creation time. The command-button case covers both kinds: it picks `GlyphButton` or `QPushButton`, sets the icon when a picture is given, and keeps the existing auto-default and non-default setup. This replaces the separate `setAutoDefault(true)` the form did after the swap. The multi-line case builds the `QPlainTextEdit` with the vertical scroll bar always on, the horizontal one off, and tab-changes-focus.

In this file I add two small helpers, `printButton()` and `bodyTextBox()`. They start from the existing `commandButton` and `textBox` builders with the same coordinates, tab index and colour, and then change the kind, plus the picture for the button. The table entries call them. The glyph path uses `kPictures` as before. `GlyphButton` and `replaceControl` leave this file, and so do the `QStyleOptionButton` and `QStylePainter` includes. The button class goes into its own header that the table code includes. Its test name is "demo::GlyphButton", so it lives in that namespace. In `createControls` the form now just looks up "Command1" with `control<QPushButton>` and connects `clicked`. The body box needs no code in the form at all.

One edge case is stacking order. `replaceControl` used `stackUnder(original)` to keep the replacement in the original's place among its siblings. With the widget created in table order, that order comes naturally. Another is the shared table code's `setPicture`. It now takes a `QLabel*` instead of casting, so any callers need checking so they pass a label. A third is a missing container: it becomes a thrown `ControlError` instead of an assert, which gives a readable message in release builds too. I also need to check that `QPlainTextEdit` picks up the font and palette from the usual spec handling in `createControl`, as `QLineEdit` did. That handling used to be copied by hand.

Any other file that switches over `ControlKind` must handle the two new values, or compilers will warn. The test's `classOf` helper is one such place.

For the test, `controlsFollowTheLayoutTable` should check that each widget inherits the class its row's kind implies. Frames with a caption map to `QGroupBox` and frames without one to `QFrame`. Labels and images map to `QLabel`, the graphical button to `demo::GlyphButton`, and the multi-line box to `QPlainTextEdit`. This pins down that no post-creation swap is needed and that the table is the truth. The existing parent and container comparisons still run for every row.